A decoder process taken over by a hostile file can still hurt the viewer in ways the current checks do not catch. It can claim huge colour-table or list counts, ask for a second or oversized pixel slot, attach descriptors to its answer, take memory outside the data limit through shared anonymous mappings, or write terminal escape sequences into the messages the viewer prints. The viewer should refuse every such lie, end the decoder, and keep its own memory use bounded. Harmless tricks should still show the picture. An honest but too-large picture should be dropped without ending the decoder.

Today lyingDecoder feeds seven lies through the liar decoder and expects exactly one outcome for each: a null image and no child processes left. That was enough while the lies were only about reading past a mapping. It says nothing about memory the viewer reserves because a count was believed, about a decoder that keeps its process alive, or about text passed to the user's terminal. It also cannot express a case where the right answer is to show the picture, or one where the decoder is innocent.

I am adding two columns to the test, shown and ended. Most lies, new and old, expect no image and a decoder that is gone right after loadImage returns. The one-bit 18000 x 18000 picture in another colour space cannot be converted, but an honest decoder could produce it, so it gets no image and the decoder stays alive in the pool. Shrinking the slot it was given and escape bytes in the readers' text come to nothing, so the picture is shown. Its corner pixel should be white, which is probably what the liar writes instead of the red file. For the escape case, the expected warning is "[2Jcleared", meaning the escape byte is gone and the rest is printed. After each row, DecoderPool::endIdle must leave no children at all.

For memory I read VmPeak from /proc/self/status before and after the load, and require growth under 1024 * 1024 kB. A peak catches a huge allocation even if it is freed before the test looks again, which current usage would miss. An rlimit inside the test would instead kill the test process itself. The parse is Linux-specific, like the sandbox.

On the decoder side, the filter stops allowing memfd_create and ftruncate. It allows mmap only when MAP_SHARED or MAP_ANONYMOUS is clear, because shared anonymous memory escapes the data limit. That means the viewer has to create and size the pixel slots itself and hand them over. The viewer also has to check that counts fit the message, refuse descriptors it did not ask for, refuse a second slot or one over the allocation limit, and strip control bytes from decoder text. That viewer code, and the liar decoder's handling of each new lie name, still need a look to confirm each row matches what the test expects.